When two Zozer instances are open and one closes after the other, the later one writes every window place it read at start-up back to the ini file. It overwrites places the first instance's user saved meanwhile, even for windows the later session never touched. Window places this session left alone should stay as the file holds them at save time. If the file has been removed meanwhile, they should be written as read.

Today PlacesToSave puts the read value back into every place key that the file held and whose window this session did not change. WriteZozerIni then writes all keys unconditionally: Left, Top, Width, Height and State of WINAPP, the WINM view keys, and the WINC, WINT and WINR places. So the "keep as read" value is really "as read at start-up", and it silently undoes another instance's save. I want PlacesToSave to report which keys it kept, through an optional out-parameter. WriteZozerIni takes that set, defaulting to none, intersects it with the keys the file holds as numbers right now (KeysHeld on the open ini), and skips writing those. A key the file no longer holds is still written from the windows struct, so a deleted file comes back whole. HGrid and Layout are always written. SaveSettings has to pass the set through.

One side effect is that a place read at the limit is no longer rewritten at the limit. It stays in the file exactly as it was, which the existing test must now expect. A new test should save a different file, or delete it, between reading and writing, with only the timebase changed, and check that the other places survive or are restored.